Two places each keep their own hard-coded list of counter models: the module-info grid's counter column and the CANopen counter objects. Both test for "RA502" and "RA502B". Adding a counter model to the model catalog should be enough for both places to pick it up, with no chance of the two lists drifting apart.

Today ShowZelkInfo::FillRow fills the kCounter column through a local IsCounterModel that compares the name against "RA502" and "RA502B". Every other model gets "0". The object dictionary's IsCounterModule repeats the same two comparisons. The model catalog already holds per-model entries that FindModel returns, and an entry carries CounterChannels. So the catalog is the natural single source: a model counts as a counter model when it is found and its CounterChannels is above zero.

I'll add HasCounterChannels to the catalog next to FindModel. It returns false for unknown names. The grid and IsCounterModule will both call it, and the local helper goes away. One possible edge case: if any other catalog entry ever lists counter channels, it now shows up in both places. That is the intent, but the catalog data still needs a look to confirm only RA502 and RA502B qualify today. A test should pin down that RA502 and RA502B give true, a non-counter model gives false, and an unknown name gives false.